When a scanned album page or a picture with several stamps is loaded, the selection frame just covers 80 percent of the picture. To work on one stamp, the user has to drag and resize the frame by hand, and then do it all again for the next stamp. The frame should start on the first stamp found on the page. Every found stamp should be faintly outlined so the user can see what can be picked. A click on a stamp, or Tab and Shift+Tab, should move the frame to that stamp. Tab must still move focus normally everywhere else.

Today, once a picture arrives in slotRenderPixmap, the frame is placed by fitSelection(0.8). When a grab is opened, slotOpenGrab runs fitSelection(0.8), centreFrame and slotResizeSelection. Nothing looks at what the picture contains, so on a page of stamps the frame sits over most of the page. The displayed pixmap is always just sourcePixmap scaled into m_display, both there and in resizeEvent. The real need is to keep, beside sourcePixmap, the list of stamp boxes the finder produces and a current index, and to drive the frame from that. I'll hold it in a member m_page, reset it when a new grab starts, and fill it from the image in slotRenderPixmap.

Framing a box in picture coordinates already has a path: placeFrame followed by slotResizeSelection. So frameStamp only needs to call those two. frameCurrentStamp falls back to fitSelection(0.8) when there is no current stamp, which keeps the old behaviour when no stamps are found. In slotOpenGrab I'll replace the three fixed calls with frameCurrentStamp, because the view has its final size by then and the earlier framing probably happened at a provisional size. I still need to check that fitSelection on its own leaves the frame centred, since centreFrame no longer runs there.

For the outlines I'd rather not add an overlay widget. Instead I'll draw faint dashed rectangles straight onto the scaled copy in a showPicture helper, using the ratio of shown width to source width. resizeEvent then calls showPicture as well, so the outlines rescale together with the picture from full resolution. The painted pixmap is only for display, and sourcePixmap stays clean, so the selection image and search keep using the untouched picture.

Clicks need a signal from CDisplay. Its mousePressEvent already handles the right button, so I'll emit a left-click signal with the view position. That signal is documented as firing outside the selection frame, so dragging the frame keeps working. In MainWindow I subtract pictureOffset, scale by source width over shownSize width, and ask the page for the stamp at that point. A miss returns a negative index and leaves the frame alone. An empty shown size, or a picture that is not a page, returns early.

Tab is the awkward part, since it normally moves keyboard focus. The code suggests handling it in a keyPressEvent, but focus traversal would usually consume it first. I'll use two QShortcuts, one for Tab and one for Backtab, created disabled. updateStepShortcuts enables them only while a page is loaded and the first tab of tabWidget is current. It runs on tab changes, when a grab starts (after m_page is cleared) and when a new picture is set, so Tab keeps its usual focus behaviour in the other tabs and in forms. Turning the picture right must turn the stamp boxes too. I'll pass the old size to m_page.turnRight before sourcePixmap is replaced, so the boxes are rotated in the frame they were measured in.

Tests should cover several things. The first found stamp is framed after a render, and the 80 percent frame is used when none are found. A click on a stamp at a non-trivial display scale and offset frames that stamp, and a click outside every stamp changes nothing. Tab and Backtab move to the next and previous stamp, and are inactive on other tabs and after a new grab starts. After a right turn, the outlines and the stepped frames still land on the stamps.